Three statements in the command-line entry point are laid out differently from how the project's formatter would lay them out: the address-error message in PostgresAddressOf, the usage error in RunDbInit, and the argument parsing for the db command in main. Any formatter check flags them and every later edit drags in unrelated whitespace noise. They should match the formatter's layout with no change in behaviour or message text.

Right now PostgresAddressOf builds its UsageError from a literal joined to address with a single break, RunDbInit passes a long literal directly on the throw line, and the db branch of main wraps Parse's arguments under the opening parenthesis. All three are valid code, just not what the formatter produces at the configured line width. I could hand-wrap them differently, but that would bring the same mismatch back on the next formatter run. So I take exactly the layout the formatter gives: the concatenation breaks after the "not \"" + operator so address + "\"" sits on its own line, the RunDbInit message moves to its own line inside UsageError(, and the Parse call goes on the line after the assignment.

This changes whitespace only. The string literals, their order, the throw conditions and the flags given to Parse all stay the same, so users see identical error text and parsing. No tests are needed beyond confirming the build still succeeds and the formatter check reports nothing left in this file. Other files may be getting the same cleanup, but I leave that to a separate check.